Every update that goes through KvObservedObject::dispatch first asks whether an undo restore is in progress. Because this runs on every update, the check should cost as little as possible while still routing to non-undo observers during a restore and to all observers otherwise.

Today dispatch calls KvUndo::isRestoring() and, if true, sends the action to notifyNonUndoObservers, otherwise to notifyObservers. That static helper probably goes through extra indirection to reach the undo manager, and dispatch sits on the hot path of every update. I want to read the flag directly. KvUndoManager::existing() gives back the manager only if it already exists, and I then call isRestoring() on it. I hold the result as a pointer to const because I only read from it. I keep a comment that ties this back to KvUndo::isRestoring() so the two don't drift apart.

The edge case is when no undo manager exists yet. In that case nothing can be restoring, so the null check falls through to notifyObservers. Before I rely on this, I still need to confirm that KvUndo::isRestoring() behaves the same way when there is no manager, rather than creating one. A test should pin down three cases: with no manager, dispatch notifies all observers; during a restore, only non-undo observers are notified; outside a restore with a manager present, all observers are notified. The only other change this needs is including KvUndoManager.h.